When the commit of a new base snapshot leaves something behind, the result says whether the next run will clear it. Two cases are reported wrongly as cleared: a symbolic link in the way, and a rename refused as busy because something is mounted there. The next run meets the same obstacle, so the user should be told it stays until they remove it.

Today `left_behind` marks an error as cleared by the next run unless it is an `OthersFolder` or a `platform::MountPoint`. The directory handles, both POSIX and in-memory, refuse a symbolic link by throwing a plain `core::Error` with the text "{path} is a symbolic link". I cannot tell that error apart from any transient one without matching on its message, which is fragile. There is a second gap. When a file system is mounted at `.quillmesh/base` itself, renaming it to `base.old` fails with EBUSY, and that arrives as a `platform::OsError`, not as a `MountPoint`.

I will give the link refusal its own type, `platform::LinkInTheWay`, which keeps the same message. All four places that throw it in the POSIX and memory directories then switch to the new type. In `left_behind` I treat `LinkInTheWay` as not cleared, and I also treat an `OsError` whose `error_number()` is EBUSY as not cleared. This needs `<cerrno>`. I probably also need to look at whether other callers match the old message. The mount test should become a table of cases. One case mounts at base.old, and another refuses the rename of base with EBUSY. Both should expect the exact error chain, `cleared_by_next_run` false, and the base record at revision 2.